The SQL DDL tokenizer's keyword checks cost more than they should. Code that tests whether a token starts a constraint or ends a column type compares the token against every entry in a long keyword list. Each comparison pays for a full case-insensitive string compare, and each check first has to work out how long the keyword string is. Most tokens obviously differ from a keyword just by length. Keyword matching should be cheaper on this hot path and give exactly the same results as today.

At present `Is(const Token&, const char16_t*)` wraps the keyword in a `QStringView` on every call. That means scanning the null-terminated literal to find its length. It then runs `compare(..., Qt::CaseInsensitive)` against `t.raw()`. The two tables here, `kWords` in `IsConstraintStart` and `kStops` in `IsTypeStop`, are arrays of `const char16_t*`, and their loops call `Is` once per entry. `kStops` has dozens of entries, so a single non-matching word token pays for dozens of length scans and dozens of compare calls. The cause is that a raw pointer carries no length.

I'll change `Is` to take a `QStringView` and reject early when `t.length` differs from `quint32(keyword.size())`. Only same-length tokens go on to the case-insensitive compare. I'll make both tables `static constexpr QStringView` arrays, so each literal's size is fixed at compile time and nothing is scanned at runtime. The loop variables become `QStringView` to match.

I could have kept `const char16_t*` and called `std::char_traits::length` inside `Is`. That still scans every call, so it would not remove the cost. The early length check is only correct if `t.length` counts the same characters that `raw()` returns. That needs a look in the token code. If it ever counts something else, such as quotes, matching would quietly break. The check applies only after `t.kind == Tok::Word`, so quoted identifiers are unaffected.

Any other callers of `Is` that pass string literals should still compile, since a `char16_t` literal converts to `QStringView`. Callers passing a runtime `const char16_t*` would still work too, though they would still pay for the length scan.

Tests should pin down that matching is unchanged: mixed-case keywords still match, and a token that shares a keyword's prefix but is longer or shorter does not. Examples are "KEYS" against "KEY" and "ON" against "ONE".